When a roll call finishes, the list of students who did not sign in can end with a name cut in half at the bottom edge of its box. This happens both before and after scrolling, and it looks broken in the small right-hand panel. The list should always show only whole rows, as many as its space allows, and still stay inside the dialog.

Right now finishRollCall fills uncheckedModel, sets the count, and shows widget_userlist when anyone is missing. The list view keeps whatever height the form layout gives it. That height is probably not a multiple of the row height plus the frame, so the last visible row gets clipped. Scrolling to the bottom leaves a partial row at the top instead. Setting a scroll mode would not help, because the viewport would still be the wrong size. My fix is to size the view once the model is set. I call ensurePolished, take sizeHintForRow(0), and work out how many rows fit in the room the form gives the list, which I'll record as a constant of 126 after subtracting twice frameWidth. I keep at least one row and set a fixed height of rows × rowHeight + frame. If the row height comes back as zero or less, for example with an empty model, I leave the height alone. Since the widget is hidden in that case anyway, that is harmless.

The function needs a declaration in the header, with a note on why it exists. A test should host the widget in a KivDialog sized like the panel. It should cover one absent student, about as many as fit, and many more than fit. For each case it should check that the view lies inside the dialog and that every row intersecting the viewport is fully contained, both at the top and after scrollToBottom.